The plot and crossplot commands each finish with the same hand-written tail. It checks whether the picture was written. On failure it prints "corvane-cli: cannot write <output>: <reason>" to stderr and returns the failure exit code, and on success it returns the done code. Each copy must be kept in step by hand, so the message or exit status could quietly drift between commands. The wanted outcome is one shared way of turning a picture-write result into an exit status and error message, used by every picture-writing command. Some long lines also need rewrapping to the project's line width.

In this shared helper file, each command today handles its own export result. RunPlot calls ExportPlot and RunCrossplot calls ExportPicture. Each one holds the CResult in an if-with-initializer, prints "corvane-cli: cannot write " with the output name and written.Reason() to std::cerr, and returns kExitFailed; otherwise it returns kExitDone. The two copies are the same word for word apart from the export call, so a small function placed next to StartPictureDrawing and Usage lets both commands collapse their tail into a single return.

I'll take the CResult by const reference and the output name as a std::string. The name passed must be options.output, the path the user typed, and not the possibly rewritten `output` variable the exporters receive. That keeps the message naming what the user asked for, exactly as the current code does. I'll use CResult's boolean conversion and Reason() the same way the existing code does.

I'm also rewrapping a few long lines here: the depth-option error return and the "lies outside the log" refusal. The `<limits>` include moves into alphabetical order. None of that changes behaviour. Tests should pin down that a failed write still prints the same message with the user's output path and exits with kExitFailed. A successful write should still exit with kExitDone, for both plot and crossplot. Any other command that writes a picture probably deserves a look to see whether it should use the helper too.